The emulated Hayes modem rejects the \N and %C commands that real modems accept. Many vendor init strings carry \N0 or %C0, so the whole line fails with ERROR. The modem also cannot connect without error correction or without compression: the PROTOCOL and COMPRESSION lines always follow CONNECT. \N should select error control (0 to 7) and %C compression (0 to 3). Error correction off should drop both tag lines, since compression needs a corrected link. Compression off should drop only the COMPRESSION line. AT&V should show both settings, and &W, Z and &F should keep them.

Right now Execute has no case for a backslash or a percent sign. Any line with \N or %C falls through to ERROR. Connect prints outcome_.Protocol and outcome_.Compression whenever the result is verbose, not quiet, and X is above 0. It never asks the user's settings. The first line of AT&V prints only E, Q, V, X, &C and &D.

I'm adding ErrorControl (default 3) and Compression (default 1) to TProfile, next to the errorControl_ and compression_ members. Apply and Current copy them, so &W, Z and &F carry them like the other settings. Both prefixes share one case in Execute: read the letter, read a number, and accept only \N up to 7 or %C up to 3. Anything else is an ERROR, for example \N8, %C4 or \Q1. A separate parser per prefix would repeat the same code, and the shared form matches how & is handled already. In Connect, the protocol line prints only when the outcome has a protocol and errorControl_ is at least 2. The compression line also requires that corrected link and compression_ above 0. AT&V gains "\N%d %%C%d" at the end of its first line.

The tests need to pin down several things. One init line, AT\N0%C0, returns OK, and each bad value returns ERROR. AT&V after ATE0X3\N0 shows "E0 Q0 V1 X3 &C1 &D2 \N0 %C1" followed by the register rows. On number 23, which connects at 14400 with LAP-M, \N0 gives a bare CONNECT 14400. %C0 gives CONNECT 14400 plus the PROTOCOL: LAP-M line and no compression line. The comment at the top of the header should list \N and %C and describe both rules.